The visible text read from a page field is not always plain. Today a character reference that is split by a tag, such as "&<!>nbsp;", passes through as "&nbsp;", so reading the result again still finds a reference. Draw numbers like "&<!>nbsp;261212-038" are therefore not recognised as belonging to 2026-12-12. The visible text should be plain, so that reading it again finds neither a tag nor a reference.

Right now visibleText walks the field once and handles tags and references in the same pass. At a '<' it skips up to the closing bracket. At an '&' it asks referenceLength whether a reference starts there, and if so it writes a blank. Otherwise it copies one character, or two when isLead says the character starts a two-byte sequence. Because each decision is made against the raw field, an '&' whose reference is broken up by a tag is tested before the tag is gone. It fails the test, gets copied, and once the tag is dropped the pieces join into a reference in the output. "&<b>2;" ends up as "&2;".

The fix is to split the work into two passes. A helper, withoutTags, only drops tags and keeps the two-byte stepping. visibleText then scans that joined string for references, so it sees exactly what a reader would see. I could instead loop the single pass until nothing changes, but two ordered passes are simpler. They also converge, because a blank never creates a tag or a reference. A test in the row-reading table should pin "&<!>nbsp;261212-038" to "038" on 2026-12-12.